Async bodies written in C++ can only await Python awaitables today. To run several calls concurrently, a coroutine has to drop into a helper function that builds a Python list and calls asyncio.gather, just so the frame doesn't hold that list across the await. The same kind of workaround is needed for running a call in a thread, cleanup on exit, async context managers, async iteration and timeouts. I'd like those to be awaitable directly inside a coroutine body. Frames that take plain object parameters, or keep local variables alive past the frame, must still be seen correctly by the garbage collector.

Right now a frame's promise knows only two things the cycle collector should visit: the Args of a CoroImpl, captured through a constructor that takes exactly an Args&, and the chain of vx::Local variables. await_transform accepts only nb::handle and nb::object. So a frame can await another frame only by wrapping it as a Python object. A frame whose parameters are nb::object rather than Args holds references that coro_traverse never reports. vx::Local has deleted copy operations, so it cannot be returned, moved into a container or handed to a helper. The retriever's gather_singles helper shows the cost: it exists only to build the coroutine list outside the frame.

I'll add a companion header for the awaiting toolkit and include it at the end of this header, after the namespace closes, so it can use Coro, Local and Kept. The promise then needs a generic hook. I'll add a constrained await_transform template that forwards to an ADL-found awaiter_for(promise, value). It is restricted to types not convertible to nb::handle, so plain objects keep their existing overloads and there is no ambiguity or silent rerouting. I prefer this to adding one overload per awaitable kind to promise_type, which would tie this header to every type in aio.hpp.

For collection, C++ calls a promise constructor that accepts the coroutine's parameter lvalues when one is viable. A variadic constructor taking P&... therefore sees the frame's own copies. Each one goes to note(): Args sets args, anything derived from nb::object takes a slot in a fixed array of kParams (4) pointers, and every other type is ignored. Requiring every frame to take Args would also work, but it would force Args packing onto internal frames that have two or three handles. A fifth object parameter is simply not recorded, so that limit needs documenting. coro_traverse must walk the array, skipping null slots and invalid objects, since a parameter may have been moved from.

Local gains copy and move. Each new Local attaches to whichever frame is running where it is constructed. That is what lets a moved Local live in another frame's listing. Move assignment guards against self-assignment, and copy assignment goes through borrow. A Local can now outlive its frame, for example when it is moved into a result. So the promise destructor has to detach every Local still in its list before the frame's memory goes, and afterwards those Locals are plain references. detach is private, so promise_type becomes a friend of Local.

I'll also add to_thread next to super_method as the lookup that aio.hpp's to_thread builds on. The retriever then drops its gather Kept and the gather_singles helper, and builds a vx::Gather inline in retrieve_batch. Other modules that still import asyncio.gather for the same reason probably deserve a look.

Tests should pin down the following. A reference cycle through an nb::object parameter of a suspended frame is collected. A Local moved out of a finished frame still holds its value, with no use after free. A Local moved between frames is visited exactly once. Awaiting an nb::object or a temporary still takes the old overloads. retrieve_batch returns results in query order and propagates a failure from any single query.